The size measurement's child process does not run with the daemon's memory allocator settings. Its io thread uses its own heap, which grows and shrinks through mprotect calls the real daemon never makes. That skews what the measured refreshes reflect. The measurement should behave like the daemon.

Today run_size goes straight into setting up logging and serving the installation from a peer process, then measures two refreshes. glibc's default gives each thread its own malloc arena. So the io thread carries its own heap, and that heap is grown and trimmed by mprotect calls. The comment I am adding says the daemon's main limits malloc to a single arena, so the daemon never makes those calls. The measurement is therefore measuring behaviour the daemon never has. The fix is to do what the daemon's main does: call mallopt(M_ARENA_MAX, 1) as the first thing in run_size, before any thread or allocation-heavy setup exists, and include malloc.h for it.

I could set MALLOC_ARENA_MAX in the child's environment instead. But that splits the setting from the code it needs to match and depends on how the child is launched. Mirroring the call inside run_size keeps the two side by side, and a comment ties it to main. If the daemon's setting ever changes, this one has to change with it, so it is worth rechecking main when touching either.